In fixed-page documents the canvas never recognises text. Hovering over words never reports the pointer as over text, and nothing can pull out the characters inside a rectangle of a page. The comments in the model already say the page text store, the selector and the searcher are meant to plug in here. The model needs to own page text, selection and search, so that hover feedback, rectangle copy and find all work. Text should already be extracted by the time a page appears, so the UI thread never stalls doing an extraction while the user hovers or selects.

Right now FixedPageModel::IsOverText checks only that the point lands on a valid page inside the viewport, and then always returns false. Its comment says it is waiting on the page text store and the selector's glyph hit test. The member block at the end of the class lists the page text store, selector and searcher as helpers still to come. I'll create them in the constructor and free them in ~FixedPageModel after ControllerClosing and before the engine. The searcher goes first, then the selector, then the store, because both of the first two hold a raw pointer to the store.

The store is a shared_ptr, not a unique_ptr. The render cache should fill a page's text before it does a view render. A request taken in TakeNextRequest may outlive the model, the same way it already copies sharedEngine(). So RenderRequest gets its own shared_ptr to the store. RenderCurrent calls PageText on that store before RenderBitmap, but only when the model isn't closing and the request isn't a callback render. IsOverText must never trigger an extraction itself. It returns false unless HasText is already true for the page, and only then converts the point with ScreenToPage and asks IsOverGlyph. TextInRect, by contrast, is allowed to extract; it forwards to the free TextInRect function over the store. I'll add accessors for the store, selector and searcher, and document which thread uses each.

Tests should pin down a few things. IsOverText is false for a page whose text has not been extracted, even when the point sits on a glyph, and becomes true once the page has been rendered for view. Callback renders leave the store untouched. Destroying the model while a request still holds the store doesn't crash. TextInRect joins lines with "\r\n".